When the run has to end at once, a slave's write batch can still begin committing. The slave may then be ended before that batch's records reach the job log, so the log silently misses rows that were committed. What is wanted: once the end-at-once begins, no new batch commits. A commit already under way is let finish, its records are queued for the job log, and only then does the slave end. The job log must stay complete.

Today OnBeforeCloseTransaction waits for the slave's transactions to be logged, then returns at once unless IsLogLost is true. So any batch closing while the run is being ended at once goes ahead and commits. Nothing tracks it, and the main process may end the slave while that batch's records are still unqueued. I want the slave's end-at-once to have two checkpoints. It refuses commits that begin afterwards, and it waits for commits already begun. The slave context gets CommitBegins and CommitEnded for this. When the log is not lost, I ask CommitBegins. On true, I record the transaction in a new committing set and let the commit proceed. On false, I fall into the existing rollback path with a different message, "the run ends at once". That message goes into the error through a "%s" format, not passed as the format string itself.

OnAfterCloseTransaction must pair every true with exactly one CommitEnded, whether the commit succeeded, failed or rolled back. Erasing the transaction from the set, and calling CommitEnded only when something was erased, gives that pairing. It also ignores transactions that never began a commit, such as log-lost rollbacks. The call sits after LogOutcomes, so the records are queued first. If it is ever skipped, EndAtOnce's wait on the count never returns, so a test should cover a failed commit too. It should also pin down that a batch closing after EndAtOnce rolls back with the new message and AbortTransfer. A batch mid-commit should delay EndAtOnce until its rows are logged.